The "why isn't this entry due?" answer gives wrong or missing explanations for some crontab lines. An @reboot entry gets a field-by-field refusal, as though it had clock fields, when it never runs on a minute of the clock. For shortcut entries like @weekly, the quoted field text comes from the raw line and so does not show the fields the shortcut means. Tab-separated fields are quoted wrongly. When cron's either-day rule applies, the answer blames only the day-of-month field. Answers should follow cron's own reading.

Right now `field_text` splits `e.proc->origline` on spaces only. A line whose fields are separated by tabs comes back as one long chunk, or as a wrong slice. For a shortcut line such as @weekly there are no five fields to quote at all, so the quoted text is wrong. I will feed `field_text` the expansion from `shortcut_fields` when it returns non-null, and otherwise use the original line. I will skip runs of both blanks and tabs and end each field at the first blank or tab. I am reusing `shortcut_fields` rather than writing a second table, so the explanation cannot drift from how entries are parsed.

In the why answer, an entry with `proc->reboot` set should not reach `refusing_list` at all. Its clock fields say nothing about when it starts. So I answer up front that it starts once, at the daemon's first start after the machine starts. There is a second problem. When `refusing_list` reports the day-of-month field (index 2) and `either_day` holds, cron accepts a day if either day field matches. Naming only the month-day field then misleads, so I add the day-of-week field text and its value, marked as "either would do". The sentence's closing period moves to after that optional clause.

Tests should cover several cases. A tab-separated entry should quote the right field. An @weekly entry should quote its expanded field. An @reboot entry should get the new message and no next-start line. An entry restricting both day fields should name both of them. An entry with a `*` day-of-week should still name only the month-day field.